The test suites carry several private copies of the same helper, one that sets the process's ANSI code page for a test and restores it when the test ends. They appear under two names, ScopedCodePage and CodePageScope. Several TCP link tests also repeat the same three steps of targeting loopback on a port, opening the link and pumping until it is ready. The copies can drift apart, and they make the tests longer to read. There should be one shared code-page helper that every test uses, and one shared way to open a TCP link to a local emulator and wait for it.

Today a transport test header defines ScopedCodePage, which saves platform::GetAnsiCodePage(), sets the new page and restores the saved one on destruction. The CString, clipboard and profile tests each define their own CodePageScope that does the same thing. The header's version deletes copying, but the local copies do not. These are the same idea under different names with small differences, and a fix to one would not reach the others.

A shared support header, LanguageScopes.h under tests/support, is where the rest of the language-related scopes live, such as testsupport::ScopedLanguage. So I'll give it the one code-page scope, AnsiCodePageScope in the testsupport namespace. The name says which code page it touches, the process ANSI one, not a file's code page. The old header will include LanguageScopes.h in place of CodePage.h and re-export the scope with a using-declaration. The CString, clipboard and profile tests drop their local classes, include LanguageScopes.h alongside CodePage.h, and re-export the scope the same way. Every use site, from serial and TCP link tests to trace ini, trace data, send-chunk, language module and the transport fixture's member, switches to the new name. I'll keep the using-declarations rather than qualifying each use, so the call sites stay short. In the profile test I'll also pull in testsupport::FileSizeLimit. That lets the csignal and sys/resource.h includes go, which suggests the file-size limit work also moves into the shared support code. That file still needs a look to confirm nothing else there uses those headers.

In this TCP link test file the same three steps recur. The test calls Target(u"127.0.0.1", port), then asserts link.Open() returns 1, then PumpUntil link.IsReady() == 1. I'll fold them into testsupport::OpenTcpAndWait(link, port), returning a bool, in a new LinkDriving.h. That way other link tests can share it, rather than it being another fixture method here. The callers become a single ASSERT_TRUE, or EXPECT_TRUE in the close-during-lookup test, which already used EXPECT on both steps. One cost is that a failure no longer says which step failed. If that matters, the helper can report the step itself, through a gtest message or by returning an AssertionResult.

There are edge cases. Target is a fixture member, so the helper has to set the target through the link itself. I need to check that this reaches the same settings the fixture did. The pump has to keep the same timeout and event processing as PumpUntil, or the tests become flaky. The tests that first check ServeTcp's port against zero keep that check. The ones that passed emulator.ServeTcp() straight in keep doing so, so a zero port there shows up only as a failed open. I am not adding a port check in those tests; that is separate from this cleanup.

The first test in this file keeps doing its own targeting and opening. Only its code-page scope is renamed. The idle-link test still records ThreadWakeUps before opening. The helper must not start threads of its own, or the wake-up count would change.

No new behaviour needs a test. The existing suites pin it, since each renamed scope must still restore the previous code page. The Japanese round-trip and profile byte checks also depend on the page being Shift-JIS inside the scope and Western after it. Every converted TCP test must still open and reach ready.